The search-dialog header does not follow the formatting the rest of the code is moving to. Trailing comments after the `Traits` members are padded out to a common column. A couple of `Open` declarations run past the project's line width. The closing namespace comment has two spaces before the `//`. I want the header to match the shared style used by the related sources and tests, so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The header declares `FieldSearchDialog` with its `Traits` struct and the two `Open` overloads on `FieldSearchDialog` and `TF_PesquisaGlobal2`. The extern dialog pointers follow, and the file ends with `}  // namespace varno`. The four `Traits` booleans carry trailing comments aligned with extra spaces. The base-class `Open` keeps `pgStyle Style` on the first line, with only the defaulted `OrderField` wrapped below, which makes that first line too long. The `TF_PesquisaGlobal2::Open` declaration sits on one long line. None of this is wrong for the compiler. It is simply out of step with the style being applied across the sibling files, where braces attach to the signature, long parameter lists wrap, and namespace comments use a single space.

I apply the same rules here rather than leave this header as an exception. I keep the trailing comments aligned with each other, but one space past the longest member (`acceptsSingleRow`). I wrap both `Open` declarations so that `pgStyle Style` moves onto a continuation line aligned under the first parameter. I change `}  // namespace varno` to a single space. I leave the parameter names, the default `OrderField = {}`, and the doc comments above `Open` untouched. The pieces that need the most care are the default argument and the comment text, since a careless reflow could drop or alter them.

Nothing here changes declarations, so callers and the test suite need no edits for this file. Only the navy button colour elsewhere changes behaviour, and that is handled separately. The check I want is that the project still builds and the existing dialog tests still pass unchanged. A formatter pass over this header should then produce no further edits.